Articles dated in the future are treated as old. Their stored age counts how far ahead the date lies, as if it were in the past, so an age limit can wrongly hit fresh items. A future date should count as age zero, the same everywhere ages are measured.

StoredAgeHours takes the item's publication date, or its found date if that is missing. With no date it returns 0. Otherwise it subtracts the zone-converted date from now and flips a negative span to positive before WholeHours. So an item stamped ten hours ahead gets the same age as one ten hours old. AgeSpan in the archive-cap code repeats the same absolute-value logic. Two copies of one flawed rule can drift apart, and fixing only one would make the search and the capping disagree on an item's age.

Rather than clamp inline here, I am making AgeSpan delegate to a shared AgeAt that floors the difference at zero. StoredAgeHours then calls AgeSpan through archive_cap.h, so it can no longer drift from the cap. The edge cases are: a date equal to now is 0, a future date is 0, and a missing date stays 0. Tests should pin a future-dated item at zero hours. They should also check that a past item written with a zone offset still gives the correct whole hours.